The board window doesn't look like a real display at slow delays. At delay 99 a real display lights one position after another, each for a few hundred milliseconds. The window shows all four digits steadily instead, because it draws the average over recent passes. It should show what an eye would see: the single position that is lit at slow delays, four steady digits at fast delays, and a dark board soon after the passes stop. The text reading must not change. The digits should also keep their shape when the window is resized.

Today the window's target picture comes from the snapshot's `brightness`, which is `BoardModel::levels`: each segment's lit fraction over the recent passes. `m_done` keeps passes covering at least `AverageNs`. That average suits the reading and the lit fraction. It is the wrong thing to draw, though. When a pass takes far longer than the eye's persistence, averaging spreads one lit position across all four. So the window shows "1234" steadily where a real board would step through the positions.

I could shorten the averaging window in `levels`, but `shown` and `litFraction` depend on it, and the reading has to keep its own rule. So I'll add a separate `seen(nowNs)` with a `PersistenceNs` of 40 ms. To support it, `latch` gets split: `apply` does what a byte does to the chip and passes, and `remember` then records the lit state (segments, position, or -1 for dark) in a deque of `LitState`. `seen` blends, returning `levels`, only when the passes haven't stopped and both the last completed pass and the open one are shorter than the persistence. Otherwise it adds up each segment's lit time over the last `PersistenceNs` as a fraction of that window and clamps it to 1. The server's snapshot gains a `seen` field, and the window draws from it.

There are some edge cases in `remember`. A repeated identical state isn't recorded again. A state replaced at the very instant it began has been held for no time, so it is dropped. When trimming the deque, I must keep the state that started before the window but was replaced inside it. So I pop the front only while the second entry's start is at least `PersistenceNs` old. Dark states are skipped when summing.

The test should copy the board routines' timing: each cycle writes at the strobe's rise, one delay in, and advances two delays. At 99 ms I run two warm-up passes, then sample right after each pattern cycle. Each sample should show only its own position ("X...", ".X..", "..X.", "...X"). One persistence after the end the board should be dark, while `shown` still reads "1234". At 1 ms, after 20 passes, the board relative to the brightest should read all four lit at the end and 5 ms later. At twice the persistence it should be dark, which probably depends on when `stopped` reports true.